When the application starts somewhere its data directory's pictures (such as image/wmenu.png) cannot be found, the tool bar's buttons come up with no picture. Some of them also have no text and no tooltip, so nothing says what they do. Tools with text but no picture can grow wide and push the last tools off a narrow screen. Every tool bar button, and every tool button on the image viewer, should always carry a tooltip. The tool bar should still fit the screen when pictures are missing, and the missing pictures should be reported once.

Today the tool bar test only checks the ordinary case: it opens the window from the build folder, where the pictures load. It then checks that the width stays within 240, that every action's widget is visible, and that nothing falls into the overflow extension button. The application side now gives icon-only tools a tip (Menu, Thumbnails and so on) and a transparent blank face the size of the tool bar's icons when the picture is null. It also collects missing data pictures so it can warn about them. The test has to cover both states, so I make toolBarFitsTheScreen data-driven with a "pictures" column: one row where the pictures are found and one where they are missing.

For the missing row I change the current directory to an empty QTemporaryDir, because relative paths like image/wmenu.png resolve against it. A qScopeGuard restores the original directory even when a QVERIFY returns early; otherwise later tests would run from the wrong place. Changing the current directory is simpler than adding a configurable data path just for the test. Because the application warns about missing pictures, I expect a QtWarningMsg matching "pictures missing.*wmenu" via QRegularExpression. That keeps the test from tying itself to the full message or to the complete list of paths. The warning probably comes from the window or its startup code; I should check where it is emitted so the ignoreMessage is registered before it fires.

In both rows, every tool bar widget must have a non-empty toolTip. I also walk the direct QToolButton children of imageViewer and use QVERIFY2 with the button's objectName, so a failure names the button. That needs the viewer header included, and imageViewer must be reachable from the test as the other members are.